When an Impulse Tracker module is converted to XM, its note cuts come out wrong. In IT a note cut stops the note but keeps the channel's volume, so a later note with no sample number plays at that volume again. XM can only silence a note through its volume, so the converted song either keeps sounding where it should be silent or stays silent where it should play. IT's global volume runs to 128 against XM's 64, so it comes out too loud too. Converted IT songs should sound like the original.

In Patterns, each row's cells go through a per-channel pass before their bytes are written. That pass looks up the instrument use. It checks whether waveforms restart by looking at the source track's later rows through WavesFollow, bounded by the track index, x_.trk and the track's row count. It then carries channel panning and records lastInstrument_. None of this knows about IT note cuts, and the channel's volume state is not tracked from row to row. IT's cut silences the note but leaves the channel volume intact for a later note that has no instrument. XM has no such cut, so it has to become a volume of 0. The next bare note then needs its volume written back explicitly.

This fix depends on earlier rows, so I keep a ChannelVolume per channel in volume_, next to memory_. I call KeepNoteCut with the instrument's default volume, but only when kind_ is IT. The cut flag on ImportedCell marks the cut. The volume can only be restored when it is known, meaning it was set by an instrument or a volume and has not been slid since. Otherwise the case goes into the lost counts. KeepNoteCut has to run before CarryChannelPanning, because both may write the volume column. Rather than grow the loop body further, I move the whole per-cell pass into a FinishCell helper. The cell must be passed as mutable, since KeepNoteCut rewrites it. The loop then writes the bytes from the rewritten cell. The global volume halving and the slide rounding belong to effect conversion elsewhere.

A playback test should build a one-channel IT file. It should alternate notes with sample numbers, cuts, and notes without one, including a note that carries an explicit volume. It should then check that both our render and the reference player's render of the XM copy match the reference's render of the original in spectrum, loudness and level.